Keystoned PDF417 symbols are not read reliably. Rows are read only along lines that join the fitted start and stop columns at equal fractions of their lengths. Under perspective, those lines drift off the true rows. Cells then get misread or go unread. Rows should be read along their actual course.

Today PDFRowReader fits the start and stop columns as two straight lines. It reads rows on lines joining them at equal fractions of their lengths, and each line's row comes from its row indicators. Under keystone, equal fractions up the left and right columns do not match the same symbol row, because the near side's rows are spaced differently from the far side's. The joining line then cuts across rows. I keep that first pass, since the row indicators it collects say where each row sits on both sides. I then add a second pass that reads each row again along its own line, between the point the left indicator places it and the point the right indicator places it. Those sightings vote for cells like the others do.

Edge cases: a row seen by only one side's indicator has no second endpoint. Rows with conflicting indicator reports need care too. Each codeword sighting still votes for its cell, so the extra sightings can only add votes. The header comment must describe the second pass and drop the claim that the row of a line comes from its row indicators. In the size test in the other file, the loop that reads symbols at an angle is cut from nine sizes to six, probably to bound runtime now that there are more scan lines. Tests should still pin that every remaining size is found at its angle and that micro sizes are voted right. A keystoned case is probably also worth checking.